Launch-related code in agent_abstraction is scattered. Helpers such as the file-system abstraction and request planning live in awkward places, and the agent worker carries planning logic that belongs beside the launcher. Group the launch code together and move the shared file-system access under platform, without changing behaviour.

agent_start.cpp includes the file-system header from agent_abstraction/launch_fs.hpp and the launcher from agent_abstraction/launcher.hpp. It calls an unqualified real_file_system() and passes the result into select_mcp_servers and prepare_agent_environment. The other files are being reorganised at the same time. The launcher and the Windows launch code move under agent_abstraction/launch/. The file system, with its MemoryFileSystem test double, moves into the platform namespace. plan_request and embedded_system_instructions leave agent_worker for a launch/request_plan module. In this file that means two updates: the includes now point at platform/file_system.hpp and agent_abstraction/launch/launcher.hpp, and the call becomes platform::real_file_system().

I'm not keeping a forwarding alias in agent_abstraction. A stale header at the old path would hide includes I forgot to update, and I want the compiler to catch them. The fs reference is still passed to the same two functions, so MCP server selection and environment preparation should work as before. I should grep for any remaining launch_fs.hpp or launcher.hpp includes. Existing tests should pass unchanged apart from their includes, and the Windows launch tests should now use platform::MemoryFileSystem.